The glTF import fuzz target only checks that reading and converting arbitrary bytes does not crash. It never checks that the converted mesh can be saved as a TKM file and read back. A glTF input that converts into a mesh the TKM writer or reader cannot handle therefore goes unnoticed. The target should also require that every successfully converted mesh survives a TKM save and reload, and it should report any failure there.

Right now the target reads the bytes with read_gltf_bytes. If that succeeds, it creates a mesh, calls convert_ms3d, and releases everything, all inside a quiet_output scope. It ignores the return value of convert_ms3d, so it cannot tell a good conversion from a refused one. To extend the check, I keep a mesh only when convert_ms3d returns 0. On failure I release it right away, and I release the ms3d model in every case. I then run the round-trip check, which comes from a shared round_trip.h helper that other targets can probably reuse, on the kept mesh after the quiet_output scope closes. That way a failure's report is not silenced the way the readers' refusal messages are.

The replay driver also needs a change. It redirects stderr while seeds and corpus files run and already routes aborts to the original stderr. Sanitizer reports would still vanish into the quieted stream. So when a sanitizer runtime is linked, it should send reports to report_fd through the weak __sanitizer_set_report_fd and set them back to fd 2 afterwards. A test should pin down that a convertible seed round-trips cleanly and that a refused conversion is never checked.